The LEQ window's per-second figures need to be right and to agree with the rest of the program. Each second's SPL in the table must be the energy mean of every reading taken in that second, including the reading that first shows the new second. It must not be a mean of dB values, and it must not drop readings. When the graph is made from the table, a second with no reading must show as a gap at its own time in both the SPL and the Leq series. Without this, the table, the running Leq and the graph can disagree with the meter.

The LEQ run polls the meter every tick and groups the readings by the second the meter reports. Each group becomes a table row with a stamp, a has-level flag, the SPL, the running Leq and a sample count. The existing tests check that the summary Lmax and Lmin follow every row, and that one row gives a one-point graph. Nothing yet pins down how the readings of one second combine into that row's SPL. Nothing checks what the graph does with a row that has no level. Those are the two places where I want the behaviour fixed and tested.

For the SPL, averaging decibels is wrong. 25 readings that alternate 50 and 80 dB, with 13 of them at 50, give 64.4 as a plain mean. The energy mean is 76.8. A second of steady 80 dB after that gives a running Leq of 78.7. The subtle case is the boundary. A second only becomes visible when a reading with a new seconds byte arrives, so that reading belongs to the new second. It must count there. It must not be lost, and it must not be folded into the second that just ended.

I want the test to drive this through a scripted recording device, not by calling the averaging directly. That way it covers the whole path from frame to row. The script is an identification response, then 25 frames for second 28, then 25 frames of 80 dB for second 29, then one frame for second 30 that closes 29. The level goes into bytes 5 and 6, and the time and date go in as BCD. I run a Manual run for 51 ticks and then stop it. The result should be exactly two rows: "15/01/2024 10:15:28 76.8 76.8" and "15/01/2024 10:15:29 80.0 78.7". The first row should have 25 samples, and the current Leq label should read 78.7. A sample count of 25 rather than 24 or 26 is the direct check on the boundary reading.

For the graph, a second without a reading has to stay in the data. It becomes a point at its own time whose level is the null value, in both series. It must not be skipped, and the point after it must not slide into its place. I extend the existing one-row graph test. I append a gap row one second after the first row and a level row one second after that, then make a second graph. That graph needs three points. Both series need the x of the gap at stamp plus one second and no level there, and the x of the third point at stamp plus two seconds. Series 1 needs 62.2 at the last point. Tracing the series by name makes any failure readable.

The one-decimal level formatting is moving to a shared levels figures header as levelText, and the graph window already calls it under that name. So these tests switch from formatLevel to levelText and include the new header. The summary expectations stay as they were, only spelled through the new name.

While I am in this file, the test that brings the LEQ window back from the menu loops over unnamed lambdas and traces only an index. I give each way of putting the window away a name: behind, minimised, frame hidden, window hidden. The scoped trace then says which one failed. Nothing else about that test changes.